When a document is closed or saved, every page's content stream is copied into the single in-memory file image. For documents with many pages this means the content sits in memory twice, once in the pages and once in the image. A workaround handed freed memory back to the system every few megabytes, and it only works on glibc. Saving should write the pages' content straight to the file without first copying it into the image, and the bytes written must stay identical to what the document produces in memory.

Today putPages grows doc_.buffer enough for every page's content plus some slack, then copies each page's content into it. Object offsets in newObject and putResourceDictionary, and the xref offset in putXref, are all read from doc_.buffer.length(), because the buffer is the whole file. save() hands doc_.buffer.view() to writeFileWhole and then releases the buffer. The duplication is built into that design: until the copy finishes, a page's content lives in its own ByteBuffer and in the file image at once. The malloc_trim call in returnFreedMemory only limits the damage, and only on glibc.

My plan is to hand each page's content to the document by moving it instead of copying it. A splice(ByteBuffer&&) records the buffer's current length as the place the bytes belong, moves the bytes into a list kept in order of position, and adds their size to a running splicedLength. After that, doc_.buffer.length() no longer equals the file length. So every offset has to come from a fileLength() that adds splicedLength. That covers newObject, the resource dictionary's offsets[1], and putXref. I still need to check putPages and anything else that records positions, such as stream lengths, since they must use the spliced size and not the buffer length. I could have streamed the pages straight to the file during close, but close() also backs the in-memory bytes() path. Keeping the pieces separate until one of the two endpoints needs them leaves both paths working.

save() builds a list of string_views that alternates buffer slices and spliced pieces and ends with the buffer's tail. writeFileWhole gets an overload that takes that list. The single-view form wraps it. writeAll switches to writev in batches of up to 512 iovecs. It skips empty pieces and, after a short write, carries on inside the piece where it stopped. EINTR means retry, and a write of zero bytes counts as failure. writeInPlace for pipes and devices takes the list too.

bytes() can no longer be const. When pieces are spliced, it joins them into one buffer the first time it is asked. It reserves fileLength() up front and sets kOutOfMemory if that fails. It frees each spliced piece as soon as the piece has been copied, swaps the joined buffer in, and clears the list, so asking again returns the same view without more work. releaseFileImage clears the buffer, the splice list, and the counter together, so the early return in save() when the buffer is already released still works. The glibc trimming can go.

The test builds the same 1500-page document twice. One copy goes through close() and bytes(), and the other through save(). The test checks the file byte for byte against the joined image and checks that a second call to bytes() gives the same result. It runs once without compression and once with a compress callback that shrinks the buffer. 1500 pages give more than 512 pieces, so writev has to run in several batches. The uncompressed file must also pass qpdf and report 1500 pages.